The table always deals and pays by one fixed pay table, with the bonus bet always on offer and no 3 Card Bonus at all. Players should be able to pick a rule set: different pays, the bonus offered or not, and an optional 3 Card Bonus side bet on their own three cards at the rules' stake. Rules may change only between hands, and rules with an out-of-bounds figure must be refused. What the table actually pays has to match what the hand history and coach work out for the same hand under the same rules. Otherwise the statistics and the balance plot drift from the real balance.

Today `settle()` asks `cHandEvaluator` for a hand name. For anything but `HandNames::Nothing` it pays pair plus, and ante and play where they were left up, through `cPayTable::getPayout`, adding the stake back each time. That call also fills `m_bonusWin`, and the bonus goes out only when it is positive and was placed. `startHand(bool)` charges `kBonusBetCost` whenever the caller asks for the bonus. None of this knows about rule variants, and there is no 3 Card Bonus.

The history side now keeps the rules each hand was dealt by. It computes results through `handResult` with a `cRules`, and the coach's perfect net and the balance lines come from there. If the table kept its own payout arithmetic, the two would be separate implementations of the same pay rules and could disagree. So I'm giving the table an `m_rules` member that starts at `cRules::standard()`. `settle()` will call the span overload of `handResult` with the five dealt positions and a play built from the bet unit, the two side-bet flags and the two decisions. Then it fills `cSettlement` from the result instead of extending `cPayTable`. The hand name becomes `handRankName(result.rank)`. Each spot still standing gets `result.spotPaid`, marked as paying when that is positive. The total is `result.paid`, and the new three-card fields are copied across. `standingStake` keeps its meaning for a paying hand (one unit plus one for each of ante and play left riding), and now counts ante and play left riding for a hand that makes nothing too.

The bonus display needs care. The table has always shown the bonus its pay table would give whether or not the bet was placed, and only a placed bonus was paid. I'll keep that by setting `m_bonusWin` from `m_rules.bonusPay(result.rank)`. `bonusPaid` and `bonusWin` in the settlement will reflect only what `handResult` actually paid. For a hand that makes nothing, `bonusPay` probably returns 0, which matches the old path where the reset value of 0 was left alone. I should confirm that.

`startHand` gets a second parameter defaulting to false so existing callers keep compiling. A side bet the rules don't offer can't be placed. Both flags are masked by whether `m_rules.bonus` or `m_rules.threeCard` is present before anything is charged. The 3 Card Bonus costs `m_rules.threeCardStake`. `handStarted` must then emit the effective bonus flag, not the requested one, or the UI would show a bet that was never taken.

`setRules` refuses with false whenever `canStartHand()` is false, so never mid-deal or mid-decision. It also refuses when `rules.problem()` is non-empty. It emits `rulesChanged` only when the rules really differ, so listeners aren't churned by re-applying the same set. Elsewhere, the header moves `Decision.h` under `rules/`, gains the accessors and the signal, and `cSettlement` gains the three-card fields. Whoever creates history records should probably store the table's rules id and `threeCardPlaced`, which still needs a look. The evaluator and pay-table includes go away from this file.

Tests should pin down several things. Under the standard rules, settlements must match the old payouts for every rank, with and without take-downs and the bonus. Under each rule set, the settlement total must equal `cHandRecord::result()` for the same cards and choices. A bonus requested under rules without one must charge nothing and report not placed. A placed 3 Card Bonus must be charged at the rules' stake and paid per its rank. `setRules` must be refused during a hand and for invalid rules, with no signal. `rulesChanged` must fire only on a real change.